When a program sends the extended colour renditions (ESC [ 38;5;n m, 48;5;n m, 38;2;r;g;b m, and their colon-separated forms), the emulator does not treat the numbers as one colour. It appears to act on them as separate renditions, so stray underline, blink or colour changes show up. Colour emulations should show the nearest of their 16 colours. The others should ignore these colours. Any renditions that follow in the same sequence must still apply.

I think the select-graphic-rendition handler walks the parameter list one number at a time and treats each as a rendition of its own. That works for the existing attribute cases, such as an empty piece resetting and an unknown rendition being ignored. The trouble comes with extended colours. Once 38 or 48 is ignored as unknown, the 5 and the index that follow, or the 2 and the three channel values, each get taken as attributes. A 4 becomes underline and a 5 becomes blink. Skipping only the 38 or 48 is not enough. The handler has to read the whole group. For the indexed form that means 5 plus one number, and for the direct form it means 2 plus three. In colon form the sub-parameters belong to the piece they are attached to, and the colourspace slot after 2 may be empty. I want to check how 4:3 is handled now rather than assume.

In colour emulations I map the 256-colour index, whether it falls in the low 16, the cube or the grey ramp, and the RGB values to the nearest of the 16 colours. Other emulations drop the colour. In both cases parsing continues, so 48;5;1;1 still makes the text bold. If the sequence is cut short, as in 31;38;5 with no index, the partial group should be dropped and the red kept. The tests cover each of these cases for the colour emulations, and the dropped colour for the others.